The test table of views in the frame-step test for letterbox, field of view and polygon mode is spread over many lines. Each field of the struct gets its own line, and the rows are wrapped in a narrow column. This makes the test longer than it needs to be and harder to scan beside the other test tables being tightened. The tables should be compact, with their cases and behaviour unchanged.

Right now the views table in the TheViewFollowsLetterboxFieldOfViewAndPolygonModeAndHyperspaceKeepsThePicture test declares its anonymous struct over several lines, one per member: keys, bottom and height, fovy, polygonMode. The rows hang off a deep indent after the closing brace. The whole thing already sits inside clang-format off and on markers, so the formatter will not reflow it, and the layout is entirely up to me. Other test files are getting the same treatment: their struct declarations collapse onto one line and their bodies get tighter. I want this table to match that style.

I'll put the whole struct declaration on the single line that opens the array. I'll then list the rows at an ordinary continuation indent, three per line where they fit. The two long rows, which build their keys from "llllll" plus a run of dots, stay on their own lines. The comment explaining that the narrowest letterboxed view stops at 1 degree stays right above them. The members, their order and types, and every value must stay exactly as they are: the eight rows, their keys, viewport bottoms and heights, fovy values and GL polygon modes. The loop and the SCOPED_TRACE on v.keys stay untouched. No new test is needed. The existing test has to compile and pass with the same eight cases, and that shows the reflow changed nothing.